When a told save is due to renew the backup, but the backup's name is a named pipe, a link to one, or a folder, the save goes on without a backup and says nothing. The user goes on believing a previous generation is kept when none is. After such a save, the user should get one warning. It should say that no backup was made, name the backup's name, name the file it leads to where that name is a link, and say why. Saves that owe no backup should stay silent. The Save As error for a target that is not a regular file should also name the file a link leads to.

Today PrepareBackup returns nothing in several cases: when there is no backup name, when the target is not yet a regular file, or when the backup may not be written. Where the backup's name stands for something other than a regular file, it also gets no copy, but nobody is told. The save succeeds and the display stays empty, and the current test pins exactly that silence. A read-only backup is another matter: the user chose it to keep a generation, so silence is right there. A pipe, a folder or a link to a pipe in the backup's place is not a choice the program can honour. Losing a generation without a word is the problem.

I want PrepareBackup to report why it made no copy, through an int out parameter filled from platform::NotARegularFile(backup). It should be zero in every other case. The save then reads that reason once the file is in place and shows message 2021 with a warning icon. I considered failing the save instead, but the file itself can be written perfectly well, and the existing contract says the save goes on. A warning shown after the save keeps that contract. gbFileAccessError must stay False, because nothing failed.

The text needs care. BackupPathFor follows links through platform::LinkedFile, so the reason belongs to the followed path, while the user knows the unfollowed name. I will pull the "less three characters, plus bak" rule into BackupNameFor and add NameAndLinkedFile. That helper returns the bare name when both agree, and otherwise "name: it leads to linked". The message then reads as the path/file access error number, then " - Path/File access error: ", the shown name and ": it is not a regular file", then a blank line and text 395. The same helper serves the Save As failure (1005), so a link to a pipe or a device names the link and its target too. The header comment should say that a failed save's error names sFile and, for a link, the file it leads to.

Several edge cases must stay silent. The first save of a file has no previous file to keep, and PrepareBackup already bails out before the check when the target is not a regular file. A save of window states only passes bRenewBackup False. The untold save of a file being left tells nothing by definition. With gbCreateBackup at 0, no backup is wanted. There is also the path that replaces another program's save. There the user has already been asked, naming the backup, when a folder sits in its place, so after Yes the save should say nothing more. That test gains a Yes case for a folder-named backup to hold it.

The backup-link test splits in two. One test covers a link that is followed and kept, and it should now also assert silence. The other covers pipe, link-to-pipe and folder names. For each of the three, a first save shows nothing. A second save with a changed title is written and shows exactly one message, number 2021, with the warning icon and the exact text. Then a window-states-only save, an untold save and a save with backups off add nothing. The pipe must still be a fifo, and I check it with symlink_status so it is not followed. The link must keep its text, the folder must stay empty, and the folder listing must be unchanged.

The header comment describing backups should mention message 2021 and what it names. The read-only backup test should also assert an empty display, so the warning cannot creep into that case.